Two problems in torrent storage. First, the record of which piece sits at which position after a check lives only on the torrent object. The disk thread and the hashing threads, which do the reading and writing, cannot use it, so the client cannot offer compact allocation (bt.compact_allocation), where pieces may sit away from their own positions. The check tests need to state their expectations against wherever that record ends up. Second, removing a torrent with its data also deletes folders the user made before adding it. Only the data, and folders the torrent itself created, should go.

Today the torrent keeps a plain `std::vector<uint32_t> piece_map` that maps a physical position to a piece. It is empty while every piece sits at its own place, and a check fills it once it finds a piece elsewhere. `position_test` reads it with `piece_map.at(position)` and treats an empty vector as identity. Only the engine thread can see it. Compact allocation needs reads, writes and hashes to go through such a map, so it has to live with the disk description and have proper locking.

I am moving it into `FileLayout`, which the disk thread and the hashers already share. There it gets a `shared_mutex`: the disk thread takes it exclusively while editing through `edit_piece_map`, and hashers take it shared. An atomic `compact()` flag says whether a map exists at all. `piece_in_slot` returns the slot itself when there is no map, so `position_test` loses its empty-vector special case: `present` checks the returned piece against `piece_count`, and `own_piece` is just "slot holds itself". A map, once made, is kept for life and saved in resume.dat. The torrent's `piece_map` member goes away.

The check tests then assert through the layout. For complete data, and for the case where only later pieces are searched, no map should appear, so `layout().compact()` is false. This replaces the old emptiness check and pins down that an ordinary check does not switch a torrent to compact mode. When piece 7 is found at position 3, the layout must be compact and `piece_in_slot(3)` must be 7, whatever order the checks finish in.

For removal, the layout will note the folders the disk thread creates, relative to the save path, and keep them in resume.dat. Delete Data then removes only those folders. In the removal test the fixture creates the "also" folder itself before adding the torrent. So the expectation changes: `also/h.bin` must be gone while `also` is still a directory, and the other torrent's `gone/g.bin` remains. A folder the torrent did create probably still needs its own test elsewhere, and I should check whether one exists.